The thread view redraws itself every 100 ms even when nothing on screen has changed, which wastes drawing time. It should draw only when the picture may differ: while the layout is still moving, or after the graph or an input of the view changes.

Today the view's timer calls updateGL unconditionally, and the simulation in ThreadGraph reads the "Move To Plane" check box directly through a QAbstractButton pointer it holds. To let the view skip frames, it has to notice every change to what it draws. Node motion from simulation steps can be measured per frame, but init, clear and resetLayout replace or move nodes outside any step. So I give ThreadGraph an unsigned generation counter and increment it in each of those three. The view can then compare it against the value from the last drawn frame. I increment it in init before the early return on an empty list, so a failed init still counts as a change.

Reading the check box inside the simulation ties a Qt widget to the graph. I swap the pointer for a plain bool, moveToPlane, and move moveToPlaneBox to GraphWidget. The widget copies the box into the bool at each simulation step. Then the Qt include and the forward declaration can leave ThreadGraph. A test should check that each of init, clear and resetLayout raises generation, and that moveToPlane alone decides whether moveTowardsPlane runs.